The seed encoder needs a firm guarantee for unsigned fields. A 1-, 2- or 4-byte unsigned field should accept every value its bytes can hold, right up to the all-ones maximum. It should refuse anything one past that, and refuse any negative number. A bound that is off by one, or too small for the 4-byte width, would either quietly wrap values or reject valid seed data.

An existing test checks that values that do not fit are refused with a message naming the file, line and field. Nothing yet pins down the exact edges for each unsigned width. The bugs I worry about are range checks that get those edges wrong. One is a limit built with a 32-bit shift, which breaks at 4 bytes. Another is a signed maximum used for an unsigned field. A third is a negative value slipping through and being written as its two's-complement bytes. I still need to look at how `RecordEncoder` works out the allowed range for `FieldType::Unsigned`, and fix it if any width is wrong.

To keep the check independent of any catalogue file, I build a `CatalogueEntry` by hand. It has a record length of 7, with Byte at offset 0 (1 byte), Word at 1 (2 bytes) and Long at 3 (4 bytes), and no structure codes. Each case is one line of seed text, parsed with `parseFixture` into exactly one record. The cases are 255 and 256 plus -1 for Byte, 65535 and 65536 for Word, and 4294967295 and 4294967296 for Long. Each value that fits must encode to bytes that are only 0x00 and 0xFF, with at least one 0xFF. That shows the maximum is written as all ones and nothing else in the record is disturbed. Each value that does not fit must throw `SeedError`. The Long case also needs the parser to handle numbers above 32 bits without losing them, which is probably worth confirming too.